Opening a board cell reports its outcome as a bare integer: 0 when nothing happens, 1 for a right guess and 2 for a wrong one. Callers and tests must remember what each number means. The cell's hit test also compares the button against raw numbers, and the cell names its reveal sound group with a hand-typed string while the game process names the same group some other way. This is easy to get wrong and hard to read. I want the reveal outcome to be a named, typed result, the mouse button written as the input constant, and both places to share one definition of the sound group. Behaviour must not change.

Today fReveal, and the two wrappers fRevealWithFill and fRevealWithCross, return int32_t. The value is 0 when the cell is already revealed or is kFIXED, 1 when the tool matches the type, and 2 when it does not. The only place those meanings live is the header comment. GG_PROCESS::fRevealCell passes the number through, and fOnClick tests it against 0 and 1. fHitTestAt accepts buttons by comparing against the literals 1 and 2. fUpdate plays the delayed reveal sound from the literal group "sounds", while fOnClick plays the immediate sound from its own kSOUND_GROUP. If one of those names drifts, a delayed sound and an immediate sound end up in different groups.

I plan to add a KE_REVEAL enum nested in GG_ELEMENT, with int32_t as its underlying type. It has kREVEAL_NONE, kREVEAL_RIGHT and kREVEAL_WRONG, and I pin them explicitly to 0, 1 and 2. That keeps the old values, so anything that still compares or logs the number keeps working. I prefer an unscoped enum nested in the class over an enum class. It reads naturally as GG_ELEMENT::kREVEAL_RIGHT, it matches the k-prefixed constants the class already uses, such as kFULL and kFIXED, and existing EXPECT_EQ comparisons keep compiling. The nested type stays the honest return type everywhere, so fReveal, both wrappers and GG_PROCESS::fRevealCell all return KE_REVEAL. The early-out in fRevealCell returns result itself instead of a fresh 0.

For the sound group I mean to include GG_SOUND_GROUP.h and use GG_SOUND_GROUP::kSOUNDS. I use it both in fUpdate and in the immediate path in fOnClick, so one definition feeds both. The header comment on fUpdate should stop quoting a string. In fHitTestAt the left-button literal becomes KEL::KC_INPUT::kMOUSE_LEFT. I need to make sure KC_INPUT is reachable from this file, probably through an existing include. The hit-test comment should speak of the left and right buttons rather than of numbers.

The edge cases need no new logic. A fixed or already revealed cell still returns the "none" value. The delay still clamps to zero unless it is positive, and the right/wrong decision is unchanged. The tests should switch to the named values. A typeless cell filled is wrong, a matching cross is right, and crossing a fixed cell returns none. fRevealCell on a full cell crossed gives wrong, and a second reveal of the same cell gives none. The hit tests should pass the input constants for the left and right buttons. They must still get -109 on the edges, 0 in the gap, 0 for button 4, and 0 while the cell is blocked.